The name entry has no test for an input method commit that is short in characters but holds more code points than the file keeps of a value. Such a commit should be refused whole, never cut down, so the stored name always matches what was typed.

The rows of typedNameIsEnteredAsTyped_data already check that twelve three-person family emoji go in as typed, even though they run longer in code points than a table line shows of a name from the file. They also check that half a surrogate pair is refused while the rest goes in. What they do not pin down is the case where the character count looks harmless but the code point count does not. I build it from "e" followed by 204 combining acute accents (U+0301), repeated ten times and committed after "ab". That is twelve characters in all, but far more code points than the file keeps of a value.

The expected text is just "ab". Cutting the commit at the file's limit would keep a name nobody typed, and the cut could split a base letter from its accents. Refusing the whole commit keeps the entry honest. Whether the entry code counts code points for this limit, and refuses rather than cuts, still needs a look; if it does not, it has to change alongside this test.